When a generalized chi-square distribution has no chi-square terms, it is just a normal N(m, s^2). Yet its cdf and tail probabilities still go through the costly general contour method. They should use the normal's closed-form tails, stay accurate far out where the probability nears the smallest double, and run much faster.

Today the header comment names only one degenerate case. With no weights and s = 0, the distribution is the constant m, whose cdf is 1 from m on. Any other parameter set probably goes to the contour integration, including one with s > 0 and no weights, which is exactly N(m, s^2). That path costs about a thousand times more than a closed form. It may also lose accuracy deep in the tails, though I still need to check that.

I'll handle the pure-normal case directly. For z up to 37, P(Z > z) = erfc(z/√2)/2. Past 37 the value nears the least double, so I'll work in logs using Laplace's asymptotic series (A&S 26.2.12). At that range its terms fall below 1e-17 of the sum within eight. The lower tail should follow by symmetry, and I need to check how the log-probability entry points use it. Tests should pin the value at z = 37 from both sides, extreme z where erfc underflows, agreement with the contour result at moderate z, and the constant case staying unchanged.